The stream tests compare end-of-data results against a bare 0xFFFF literal. This hides what the value means and ties the tests to one encoding of the sentinel. Make the tests check the named end-of-data value that callers are meant to use, so intent is clear and the checks follow the definition.

In the BitReader test, a reader with no source and a reader on a closed MemoryInputStream both have readBits(1) compared against 0xFFFF. Other stream tests already compare against kEndOfData, for example the CCITT tests with filter.getByte(). The rest still use the magic number. I am switching all of these checks to the constant, including the DCT, LZW, Flate and run-length tests and the decode helpers that loop until end of data. Then there is one definition of "end" and the tests state what they mean instead of a bit pattern.

In this file the BitReader test must see kEndOfData. I need to check which header declares it. The DCT test gains an include of jpeg_error.h, but I have not confirmed that it declares the constant. The assertions should keep pinning the same behaviour: a source that is missing or closed yields the end value on the first read, and the reader's endFlag is set or it reports atEnd.